The `Numbered` test helper takes a `first` starting value that callers no longer appear to need. The cancellation tests are being reworked, and the helper should just number elements from 1 (wrapping to 0 after 199), so readers aren't left wondering which tests start elsewhere.

Right now `Numbered` builds a `SafeArray` of the given type and bounds. It fills each flat slot with `(first + i) % 200` as an int16, where `first` defaults to 1. As the cancellation tests are reshaped, I expect every remaining call to rely on that default, though I still need to grep the callers to confirm. An optional argument that nobody passes only suggests variation that doesn't exist. I could keep the default and leave it alone, but a dead knob costs more to read than it saves. Dropping the parameter makes any stray caller that still passes a start value fail to compile, so I can't miss one.

The numbering itself must not move. Computing `(1 + i) % 200` gives exactly what the default produced: 1 upward, wrapping to 0 after 199, which the comment says every type holds. Any expected-value assertions built on `Numbered` should therefore pass unchanged, and that is what I'd check. I'll also update the comment so it says "from 1 on" rather than mentioning `first`.